When the program is installed somewhere the user cannot write to, such as a system program folder, it cannot keep its settings file or default recordings next to the executable. Settings should then go to the user's config area and recordings to their videos folder. A portable copy in a writable folder should keep working as it does today.

Right now main fills AppDeps with exeFolder and exeBaseName. The video form then builds the defaults ini path and the fallback REC path from exeFolder. In a read-only install, saving settings fails and recordings point at an unwritable folder. I want one place to decide where things live. That place needs to know whether exeFolder is writable, plus the generic config location and the movies location from QStandardPaths. I am passing those in as plain values, not having the decision query Qt itself, so it can be unit tested without a real file system.

The form treats empty settingsFolder or defaultRecPath as "use exeFolder", which keeps the portable case working. The user's config folder may not exist yet, so SaveSettings creates it first. writableLocation can return an empty string, and that case probably needs handling too. A test should pin down that a writable exe folder keeps the old locations, and that a read-only one picks the given config and movies paths.